Today every request to the instrument waits for its timer tick: the parameter read advances one step per tick of timer 1 (150 ms), and the download asks for one record per tick. Long record downloads therefore take far longer than the instrument and line actually need, and much of the time is spent idle after an answer has already arrived. Requests should instead follow the answers: send the next one as soon as the last is answered and the line has been quiet for the inter-frame gap. An overdue request should be repeated. If the instrument cannot keep up, fall back to one request per tick.

Right now InstrumentLink is driven entirely by the window's ticks. Timer 1 at kParameterPeriodMs = 150 advances the parameter read one step at a time. The download tick sends one record request. Both decoders run when bytes arrive, but the next request still waits for the next tick. The answer's arrival gives the earliest safe moment to send again, and that moment is thrown away, so throughput is set by the timer period and not by the instrument.

I want a mode where the answer triggers the next request. Scheduling that needs a one-shot timer, and the class never waits and never touches widgets. So I'll inject a small PaceTimer interface through setPaceTimer rather than let the link own a QTimer, which keeps tests deterministic. The bookkeeping goes into AnswerPace: when the last request was answered, when the line went quiet, and when a record request is overdue. I keep tick-driven operation as the default when no timer is set, so existing callers and tests behave as before. followsTicks() captures both cases in which ticks still matter: no pace timer at all, or a download that has fallen back. pacedByAnswers() tells the window to leave timer 1 stopped during the parameter read.

There are several edge cases. A download can start while a parameter read is still paced, so I need a flag (m_downloading) to hold it until the read finishes. PaceJob tracks which sequence owns the timer. If a record request times out repeatedly, the instrument is not keeping up. In that case the download reverts to one request per tick, and I record the record number in m_tickPaceSince so the window can report it. Receive handling needs a common afterReceive step that notes arrival time and byte count, since the silent gap must be measured from the last byte. The existing LateAnswerGuard and SilenceWatch still have to see these frames. Record sending is factored into sendRecordRequest so the tick path and the paced path share it.

The window must create the pace timer, pass it in, forward its timeout to paceTimeout(), and skip starting timer 1 when paced. Tests should pin down several things. With a fake timer, an answer followed by the gap triggers exactly one next request. A missing answer repeats the record request at its deadline. Persistent lateness switches to ticks and sets tickPaceSince. A download requested mid-read waits. Without a pace timer, behaviour is unchanged.